The CLI still accepts some API answers that say "ok" but lack what the operation is supposed to return. It then reports success, or prints a partial record. This happens when installing or showing a certificate, looking up a RUT, showing a month, listing alerts, tokens or members, and when an alert row has no id. Each of these should fail the same way other hollow records already do: exit status 6, naming the request and the missing field. A list sent as an explicit null should still count as an empty list. This matters because scripts trust a zero exit status.

The hostile-API test already runs a table of commands against a fake that answers every request with an empty record. It expects exit status 6 and a message of the form "METHOD path holds no X: it has no field". Today that table covers cae import, apply, login, token create and a few others. The certificate, RUT, month, alerts, token list and member list commands are missing from it, so I expect the client to decode those answers without checking. The other tests being updated agree. One says a certificate with an empty valid_from used to print "in force from  to ...". Another says a cfes answer with data {} used to count as zero CFE.

The cause is decoding that quietly fills in defaults. A missing list becomes empty and a missing string becomes "". I want each of these answers checked the same way the existing ones are. The model is the "holds no list of received CFE: it has no id" path, which names the missing key. I am keeping one distinction on purpose. A list that is absent from the answer is a fault. A list that is present as null counts as empty, because a Go-style server may well send nil slices that way. I am not rejecting null along with absence. That would break real empty answers, which is why the shared kOneCFE fixture sets "alerts":null and the list-command test changes {} to {"cfes":null}.

The per-case messages spell out the field path. cert install needs certificate.serial, because its answer wraps the certificate. cert show reports plain serial, and a missing valid_from is named as well. month show needs summary.month. rut, alerts, token list and user list each need their top-level key or list. Alert rows must carry an id, the same rule as received rows.

The test harness needs two adjustments. First, cert install reads a password, so I add TESK_CERT_PASSWORD next to XDG_CONFIG_HOME in the environment. I also write a small file that stands in as the .p12. Second, the loop adds --ruc to every case except login. token list is not scoped to an emisor (its path is /v1/tokens), so it must not get --ruc either, while token create still does. The condition becomes: add --ruc unless the command is login or token, except that token create still gets it. The existing check that the saved login survives stays as it is.

In AListedRowMustBeNamed I pin down both sides for alerts. A row that has only kind and message is unavailable with "it has no id". An answer of {"alerts":null} exits 0 and prints alerts as "[]". The rest of that test, about received rows and emisor profiles, stays as it is.

Elsewhere the client-level tests need the kOneCFE fixture to carry every newly required key: serial, validity dates, certificate, summary.month and the lists. Otherwise the broad "every operation succeeds" test would start failing. The CFEByKey case separates {"cfes":null}, which gives zero CFE, from {}, which gives the "has no cfes" fault. The cert show test flips from printing a blank date to exit status 6 with an empty stdout.